Several runtime files each carry their own small helper for putting the value stack top back when a function exits, and the error-reporting code resets its "currently building an error" flag by hand on each exit path. These copies can drift apart, and a missed reset leaves the runtime in a bad state. I want one shared way to restore saved runtime state on scope exit, used everywhere, with behaviour that does not change.

The vector code defines a private `TopGuard` in its anonymous namespace. It saves `stack::top` when constructed and writes it back when destroyed, and `to_block`, `insert`, `change` and `make` rely on that so their temporary `stack::push` calls unwind even when they throw. That pattern is generic, so I'm moving it to a shared `stack::TopGuard` and deleting the local copy. Each call site only changes its qualified name. The guard still has to be the first thing constructed in each function, before any push, so the saved top is the caller's. The shared version must match the old semantics exactly: capture on construction, unconditional restore on destruction, including during exception unwinding.

The error path in the other file has the same problem with `building`. Today it sets the flag to true, then clears it on the rethrow branch and again after `top = saved_top`. Anything thrown that isn't a `Throw` skips both resets. A `Restore<bool>` from `runtime/scope.h` sets it to true and resets it on every exit, which lets me drop both manual resets. On the rethrow path the flag now clears when the `if` block is unwound rather than right before the rethrow. That comes to the same thing, because nothing in between reads it. Tests should check that a failing vector `insert`, `change` or `make` leaves the stack top where it was. They should also check that an error raised while an error is being built still leaves `building` false, so later errors are created normally.